The test helpers for the GUI tests do not follow the project's code formatter. The include order differs from what the formatter produces, and so do the continuation lines of boolean expressions, the lambdas passed to waitUntil, and the backslash padding in the display-check macro. As a result, every run of the formatter produces churn in these files. The wanted outcome is that the test sources match the formatter's output exactly, with no change in behaviour. Formatting checks should then pass, and real edits should stay easy to review.

Right now this GUI test helper header is hand-formatted. The juce_gui_basics include comes before gtest. In isNear, the `&&` continuation lines are indented four columns past `return`. The Stage constructor keeps its waitUntil lambda on one line. The focus helper's lambda body is indented past the opening brace. PELLAR_REQUIRE_DISPLAY pads its line-continuation backslash into a far column. None of this is wrong for the compiler, but the formatter rewrites every one of these spots. That means formatting noise shows up in unrelated edits.

I am applying the formatter's output rather than tuning its configuration to accept the current style. The same patterns run through the other test files: reordered includes, `&&` continuations, waitUntil lambdas and lambdas split across lines. Accepting the tool's result across all of them is simpler and keeps every file consistent. Some results look a little odd, such as the closing `});` pulled onto the return line in the focus lambda. I keep them as produced, because hand-correcting them would be undone by the next formatter run.

Every edit is whitespace-only or a reorder of includes. I need to check that moving gtest ahead of juce_gui_basics does not break anything. Neither header should rely on the other being included first. The macro has to stay a single logical line, with the backslash still the last character before the newline. There is nothing new to test. The existing GUI tests should build and pass unchanged, and a formatter check over the test sources should report no differences.